When a local bind address is set that only one address family can take, such as a bound IPv4 address, connecting to a host that resolves to both families fails outright if the first address is of the other family. The remaining addresses are never tried. The connect should skip addresses it cannot bind for and go on to the next one, so that such hosts stay reachable.

In ConnectSocket I loop over the resolved addresses with a deadline of ConnectTimeout. The try inside the loop covers only the connect. AllocateAndBind, SetPeer and the hsConnecting report all run before it. So when the bind fails because the bound address belongs to the other family, the exception escapes the loop at once, and the per-address fallback the loop is built for never runs. I could instead filter the addresses by the bound address's family before the loop. But moving the allocation, the SetPeer call and the status report into the existing try reuses the failure path the loop already has. It also covers any other bind failure that affects only one address. I'll note in a comment why the bind belongs inside.

Some things still need a look. The catch probably rethrows on the last address, using the last flag, so a host with only mismatched addresses still reports the bind error. Since binding now lives inside the try, nothing after the try may use it. I also need to check what happens to BindingHandle after a failed bind. hsConnecting will now be reported only for addresses that bound. A test should pin down two cases: with a local IPv4 bind, a host resolving IPv6 first and then IPv4 connects over IPv4; and a host whose addresses all mismatch still fails with the bind error.